The lighting panel has two visible problems. The multicolour buttons for the FY and HX groups show no artwork. The red, yellow, green and blue colour choice buttons also show no images, and they give no picture to mark which colour is selected. On top of that, when the interface is switched to a language with longer strings, some labels (the panel title especially) get cut off mid-word. The buttons should show their normal and pressed/selected bitmaps. Translated labels should stay fully readable inside their existing widths, shrinking the text where needed.

In BuildControls the FY and HX multicolour pictures and the four colour-choice pictures are created through AddPicture. Their click handlers are connected, but no images are ever assigned, so they render as bare buttons. SetPictures is already used for other controls. I can call it here with the sjsup/sjsdown bitmaps for the two multicolour buttons. For the colour choices I'll keep a parallel array of base names (hong, huang, lv, lan) beside choiceKeys and build "name.bmp" and "nameok.bmp" from it. The false argument matches how the other non-toggle pictures are set up. I still need to confirm that those bitmap files exist in the resource directory under exactly those names.

Retranslate currently just sets each label's text from deps_.texts.LightText(key). Because the labels have fixed widths, a longer translation overflows and gets clipped. I could make the labels wider or let the text wrap, but the layout is positioned to match the background art, so changing geometry is risky. Instead I'll step the pixel size down. For each label, start at a maximum (15 for id::kTitle, 12 for the others), measure horizontalAdvance against label->width(), and stop at the first size that fits, going no lower than 9. If nothing fits, the font stays at 9 and the text still clips, which is an acceptable floor. Setting the size on every pass also matters: moving back to a shorter language has to grow the font again, not keep a shrunken one. The 15/12 defaults should match what BuildControls sets up initially, which I need to check. Using pixel sizes keeps the font in the same pixel units as label->width(), though it makes the font device-dependent rather than avoiding DPI differences.

A test should retranslate to a language with long strings and confirm that every label's text advance is no wider than its width, or that its pixel size is 9. It should then switch back and confirm the title returns to 15 and the other labels to 12.